The summary's syntax score depends on what the client had cached. Sentences it answers from its cache are skipped, and their grammar findings drop out of the error count. The same text then scores better the more of it is cached. The score should count every sentence's errors, cached ones too.

Today Scorer::syntaxScore counts errors only from the records it is given. In checkRequest, a sentence whose config is -1 is skipped, so no record is made for it. Its GRAMMAR, MOPHOLOGY, REAL and SUGGESTION findings never reach the error term. In the streaming route the summary is also built only from the checked sentences. The server cannot recompute the findings of skipped sentences without checking them again, which would waste the cache. So the client has to bring back a number it got earlier.

I'll move the per-record counting into a static errorCount so checkSentence can stamp it on each record and syntaxScore can reuse it. syntaxScore gains a defaulted cachedErrors argument that is floored at zero, so callers that leave it out see no change. The request side reads an optional "scoreErrors" array, clamps each entry and treats missing or non-integer entries as zero. The streaming parser rejects a malformed array. A test should pin that a fully cached request scores the same as an uncached one.